Nothing today turns a position's read counts into a genotype estimate. The header declares the estimate type and a debug string, but it cannot compute an estimate for an allele from its reference and allele read counts under an instrument error model. It also cannot pick the genotype of a multi-allelic position from its per-allele estimates. Without these, the caller cannot report a genotype with a likelihood and confidence. Both pieces are needed, and both must report clear errors for counts that cannot be estimated.

The header only holds the plain `EstimatedGenotype` struct: a genotype tag, a likelihood and a confidence, plus equality and `debug_string`. I am adding a static `calculate_for_alt` that takes the reference count, allele count, allele number and a `variant_calling::ErrorModel`, and returns a `Result`. It weighs a 50/50 binomial heterozygote test against the chance that the minority reads are sequencing errors at the model's rate. I forward-declare `ErrorModel` rather than include it, so that metrics headers don't pull in variant-calling headers. Alongside it I add `<cstdint>`, `<optional>`, `<span>` and `utils/result.hpp`. The error cases need to be documented and tested by message: zero counts on both sides, an error rate too small to use, and an intermediate value outside [0, 1]. Tests should pin down the all-ref case (HomRef), the all-alt case (HomAlt), the balanced case (RefHet), and an unbalanced 12/8 likelihood checked against the binomial mode.

Alongside it I add a free `choose_estimate` over a mutable span. The caller's estimates get sorted in place, stable and largest likelihood first, so I state that in the header comment. The first two estimates combine into `AltHet` with mean likelihood and confidence in three cases: both are RefHet with a ratio above 0.8; one is RefHet and one is HomAlt with a ratio above 0.5 or undefined; or both are HomAlt. Otherwise the top estimate stands alone, and an empty span gives nullopt. Tests should cover each branch at and around these thresholds.